The map windows reach into the opened image themselves and repeat the same "no image loaded" checks. The save handler even dereferences the image unchecked. The document should supply everything the windows need about the loaded image's maps, and a window's maps must stay valid after another image is loaded.

Right now Document::maps() hands out a raw pointer taken from the image's maps with get(). TownMapWindow and MapWindow skip Document::maps() entirely. They fetch document.image() and null-check it once per argument for the maps, the failure text, the path and the spawn points. The saved connection in TownMapWindow calls document.image()->spawnPoints() with no check. A raw pointer also says nothing about lifetime: if a window keeps it and another image replaces m_image, it may dangle. So maps() should return the shared pointer itself. Next to it I add mapsFailure(), imagePath() and spawnPoints(), each giving an empty value when no image is loaded.

Inside Document, chooseMap and judge take maps().get() where they need a plain reader. chooseMap can also drop its own image guard, because the empty spawn list and null maps handle that case. The windows then simply forward what the document returns. A test should check that a window's maps outlive a load of another image, and that saving or choosing a map with no image loaded does not crash.